Over TLS, the read thread cannot tell when the socket has been emptied. Each TLS read stops at a record's end, and OpenSSL reads a record header and then its body, so a stream costs about twice the receive calls it needs. After every read the thread also makes another read that can only fail before it waits. TLS connections should read as efficiently as plain TCP ones.

Today the interface has ShortReadDrains(), which only the plain handler answers true. CheckForDataOnSource treats a short read as drained only when that flag is set. For TLS it never is, so after each SSL_read_ex the loop reads again, gets a would-block, and only then waits. Separately, the socket BIO keeps just the fd in its data pointer, so it cannot report what the last recv found. I want to replace the flag with ReadDrained(aGot, aAsked), which each handler answers per read. Plain TCP keeps aGot < aAsked. For OpenSSL, the BIO data becomes a small TBioSocket struct holding Fd and LastReadShort. BioRead sets LastReadShort when the recv would block or returns fewer bytes than asked. Read then records FReadDrained when that flag is set and SSL_has_pending reports nothing left. This is more exact than comparing got with asked, which tells nothing for TLS.

I also want to turn on read_ahead so a single recv takes whatever the socket holds. That creates an edge case: records read ahead but not yet decrypted do not appear in SSL_pending. Pending() must therefore fall back to SSL_has_pending, or the thread would wait on an empty socket while data sits buffered. FBioSocket is touched under FLock by SSL calls, and BioWrite must read the fd from the struct. A test should cover a stream of several records in one segment to show that no extra failing read happens and none is stalled.